The task list page is only a read-only tree with five columns: name, date, start time, end time and state. Operators cannot add, modify or delete tasks from it. They cannot see the row number or the repeat period, and the state is not shown by colour. The page should become a full task list, with numbered rows, a repeat-period column and rows coloured by state. It should have add, modify and delete actions. The delete key and enter key on the list should do the same as the buttons. Existing tests of the main window that read the task list need to keep working against the new list.

Today CDlgTaskList builds a QGroupBox holding a QTreeWidget. Its LoadTaskList clears the tree and fills it from m_table.ReadAll(). The main-window tests reach that tree through findChild<QTreeWidget*>(). They check topLevelItemCount and read the state at column 4 and the name at column 0. Those positions only hold because the tree has five columns with the state last.

I am replacing the tree with a CColorListCtrl that has seven columns: number, name, date, start, end, repeat period and state. Below it go add, modify and delete buttons. Double-clicking a row opens modify, and widget-local shortcuts for Delete, Return and Enter call the same slots. Turning tasks into cell texts and row colours goes into a separate TaskListRows helper. That keeps the formatting (week-day lists, "每天", "仅一次") testable apart from the widget. The table is constructed per load with CTaskTable(m_db), so m_table is no longer kept. I am also renaming the load method to LoadTasks. Any callers outside these tests, probably the main dialog's handling of WM_TASKS_CHANGED, still need a look.

In the main-window tests, digging for a child widget by type would break once the control is no longer a QTreeWidget. So I expose the list through List() and use GetItemCount and GetItemText. The columns are named constants from TaskListRows, kColState and kColName, not bare indices. The name moves from column 0 to 1 and the state from 4 to 6, so hard-coded numbers would silently read the wrong cell. The heartbeat test still expects three rows with the first row's state reset or kept. The tasks-changed test still expects two rows with "b" second.

A new page test should pin down start-time ordering whatever the date, the repeat texts and the per-state colours, including a colour staying correct when a row is added later. It should also cover delete: with nothing selected a prompt appears, cancelling keeps every row, and confirming removes all tasks that share the row's name and start time.